Tidy a couple of leftovers in the scene painting code that make it harder to read. In the dune band painter, the shading lambda reaches the band through an extra pointer copy instead of using the band directly. In the palm trunk shading, the line that darkens the frond-scar rings has a term multiplied by zero, so it reads as though it does something when it does not. The rendered output should stay exactly the same.

In paintDuneBand, the paint lambda captures by value, so it takes a copy of the slope data, and it reaches the band through a separate bandPtr local to read ridge and haze. The roundabout pointer exists only so the by-value lambda does not copy the band. If I switch the lambda to capture by reference, it can use band directly, the pointer goes away, and slope is no longer copied either. That is only safe if paint is used before paintDuneBand returns. It appears to be handed to the canvas painting calls inside the function, but I still need to confirm nothing stores it for later. Reading ridge[x] does not change: x is still clamped to 0..w, the same bound as before.

In paintPalm, the scar line subtracts 0.28f * (1 - ring) * 0.0f plus 0.3f * ring. The first term is always zero, so it is dead and hides what the line actually does. Reducing it to subtracting 0.3f * ring gives the same result. I am not adding a different first-term weight, because that would change how the trunk looks, and this cleanup should change no pixels. A good check is to render the dune bands and the palm before and after and confirm the images match pixel for pixel.